Two test files each carry their own copy of the helper that builds a mode's start layout with some pieces moved. The copies can drift apart, and a third test would need a third copy. The helper should live in one shared place that every test can use.

This game test file defines `start_with_moves(mode, moves)` locally. It takes `start_board(mode)` and, for each {from, to} pair, copies `b[from]` into `b[to]` and clears `b[from]`. The record test file has the same function word for word. I want one definition, so I'm putting it in a shared test header, `board_setup.h`, in namespace `test`. Each file then includes that header and brings the name in with `using test::start_with_moves;` inside its anonymous namespace, so the call sites stay as they are.

I'm moving the helper as it is and not folding it into `board_of`, because `board_of` builds a board from placements on an empty board, not from a start layout. Keeping the moves applied in order matters, since chained moves depend on it. The shared header probably needs to include `game/game.h` or wherever `Board` and `start_board` come from. No behaviour changes, so the existing tests in both files passing unchanged is the check.